download_artifact hands get_url straight to the HTTP client without checking it, so a wrong value fails in an unclear way. It should be refused up front with a clear error. Because a presigned URL's query is a credential, that error must never repeat the URL's text.

Today download_artifact passes get_url unchecked to the client's get. The existing http_url checker is close to what I need: it requires a str, an http or https scheme compared case-insensitively, and a host after the scheme. But its refusal goes through refuse_value, and text_utf8 also reports on the value, so both would probably echo the signed query into the message. I'll move the scheme and host test into a shared helper, names_http_host, so the rule lives in one place. I'll then add presigned_url. A non-str is still refused by type only. An undecodable str has its UTF-8 error cleared, and it, like a bad scheme or missing host, raises a ValueError that names only the argument, with a note that the text is hidden.

download_artifact calls this first. I'm also declaring instance_of, which refuses by type and lets an isinstance failure propagate; its callers still need a look. Tests should cover "http://" alone, "http:///x", a host slot starting with "?" or "#", mixed-case schemes, lone surrogates, and that the refusal message never contains the URL.